When the program runs out of memory, for example on a very large grid under a tight memory limit, it may die on a signal or without a clear message. It should instead print one final report line, "Not enough memory for the run", exit with status 1 and leave the user's files in the working directory unchanged. This needs a test that runs the shipped program under a real memory limit, so the behaviour stays pinned down.

The test helper RunWithFileSizeLimit forks the program, sets RLIMIT_FSIZE alone and reads the combined output until the pipe closes. It has no way to limit address space, and it has no deadline. A run that gets stuck under pressure would hang the suite. I am generalising it into RunWithLimits with a RunLimits struct holding file size, address space and seconds, where a negative size means "inherit". RunWithFileSizeLimit becomes a thin wrapper around it. The child gets its own process group so that on timeout, and once more after waitpid, I can kill the whole group, and ProgramResult gains timed_out. I prefer this over passing another loose argument to the old function, because the limits will keep growing.

On the program side, Main probably needs an out-of-memory reporter set up first, from a new out_of_memory.h whose details I still have to check. It must turn allocation failure into the report and status 1 rather than a signal.

The test copies the example and writes a const.dat with MAXINT(100000). It snapshots every file in the directory, runs ctlp with the test model under a 30 MB address-space limit, and expects the following: no timeout, status exactly 1, output ending in a newline plus the masked "Not enough memory for the run" report, and every file byte-for-byte as before. Under the address sanitizer the test is skipped, since its shadow memory cannot fit any such limit.